The product management screen has no way to print. Users need two reports from it: a detail report and a product list report. Both should be reachable from the tool bar and from the main menu, each under its own permission. Each report has to draw its fields from the product grid and show the screen's header information.

Today the product screen's tool bar offers add, modify, delete, picture handling, the property card and exit, and nothing that prints. There are two report templates, reportdate.frf and reportbrow.frf. I plan two commands, printDetail and printList, that pass the matching template to ShowReport. The data comes from dstgrid(), and info1 and info2 go in as report variables so the header text shows. I reuse the grid instead of running a separate query, so the report prints what the user is looking at. Each command is guarded by RequireCurrentRow with ProductModifyGuard, which probably stops them on an empty grid. They carry rights 1902010 and 1902009. The command layouts gain the two buttons. The widest layout moves them, together with exit, onto a second row of their own. The main menu registration also gets products.printDetail and products.printList.

The risk is a template that names a field the grid does not carry. So the test loads each template from the source reports directory. It gives the renderer the screen's grid plus info1 and info2, and checks that render() produces exactly one page. That pins the match between each template and the grid columns and header variables. It needs the report renderer and template headers in the test.